When the program closes, a failure while writing this session's kept log copies throws an error and interrupts the close, even though work.log and port.log may already be written. A missing or unwritable copy should not stop the shutdown. The close should finish, and the operator should be told in plain words which copies could not be written.

Right now TSessionLogs::WriteOnClose writes work.log and port.log. When KeepSessionLogs is set, it then makes the log folder, saves the work and port copies, records them and prunes the oldest beyond SessionLogCopies. Any EFileError from the copy step leaves WriteOnClose the same way a failure on the main logs does, so the close is broken off by something secondary. I'm splitting the copies into their own WriteSessionCopies, which returns a QStringList. It catches EAppError and returns the error's Text(), and it returns an empty list when copies aren't kept or all went well. I'm not wrapping every call separately: once the folder or the work copy fails, the port copy and the pruning aren't worth attempting. WriteOnClose still throws for work.log and port.log, because those are primary.

TSession::SaveOnClose then returns these problems together with the operator settings' own-file problems, so the caller can show them. The header comment has to stop promising that WriteOnClose writes the copies. A test should make the log folder unwritable and check that work.log is still written, that the close goes on, and that exactly one message is reported. With KeepSessionLogs off, the result should be empty.